Today the converter only makes MPEG-4 video at 320x240, 368x208 or 400x192. Every file it writes carries the fixed title "Pelmorin-Soft", so on the PSP each video in the list shows the same name. Two things are wanted. First, a fourth picture size, 480x272, that the PSP plays as H.264 (AVC). Second, a title on each converted file that comes from the source the user added, so the videos can be told apart on the device. The title should come from the source even when a RealMedia source goes through the temporary AVI pre-pass.

The row command builder turns an index into text with Pick over small fixed arrays. kSizeTexts and kScaleTexts each hold three entries for the three MPEG-4 sizes. The encode step always passes "-vcodec xvid" and always quotes "Pelmorin-Soft" after "-title". Out-of-range indexes give empty text, and a test relies on index 3 being out of range.

For the new size, I extend both text tables to four entries, adding "480x272" and "480:272". That keeps ResolutionIndex 3 in step with the settings' new kResolutionItems entry and kAvcResolution. The codec can no longer be a literal. I do not add a parallel codec table indexed the same way. The settings side now has VideoKindOf, which also decides the output name, MAQ against M4V, and the folder. Taking the codec from it keeps the encoder flag and the file naming from drifting apart. So VideoCodecText returns "h264" when VideoKindOf says Avc and "xvid" otherwise. An out-of-range index therefore probably gets "xvid" rather than an empty value. That follows from the other kind not being Avc, and is worth checking against how VideoKindOf treats bad indexes. DeriveValues stores the result in a new codecText field, and EncodeStep emits it with Value, the same way as the other derived values.

For the title, DeriveValues gets a title field filled from PspTitle(row.Source). The source must be row.Source and not inputPath. For RealMedia, inputPath is the pre-pass temp file, and a title taken from it would name every RealMedia video "temp". I add a short comment at that line so nobody "simplifies" it later. EncodeStep then quotes v.title in place of the fixed string. PspTitle lives in its own header, which this file now includes. It presumably reduces a path to its stem, since "holiday.avi" is expected to become "holiday". How it handles odd characters is its own concern. Quoting here goes through the same Quoted helper used for the paths.

Other places have to follow. The out-of-range test moves from index 3 to 4, and the derived-values table gains a row for index 3 with "480x272" and "480:272". The character-for-character command tests change their expected "-title" from "Pelmorin-Soft" to "holiday", both in the joined text and in the argument vectors. This holds for the ordinary source and for the RealMedia one, where the encoder reads temp.avi. That RealMedia case is the test that pins down the source-versus-input choice. The benchmark's direct ffmpeg command also switches its metadata title to PspTitle(source), so both paths stay comparable.

A test should also cover index 3 producing "-vcodec h264" with "-s 480x272" for an ordinary source, and "-s 480:272" for RealMedia. The xvid rows stay as they are. The output file name comes from TakeNextOutputPath on the settings side, so the MAQ name and folder are tested there, not here. In this file the only check is that the encode writes to row.Output.

One thing still needs a look: whether the "-f psp" muxer and the fixed "-aspect 16:9", "-ar 24000" and "aac" options suit H.264 on the external encoder. I keep them unchanged for both kinds, and the AVC output needs checking on an actual PSP.